The image converter has no control over embedded ICC colour profiles. It can neither keep the profile, nor convert the colours to sRGB, nor strip the profile. Users need command-line options --keep-profile, --to-srgb and --strip for this, with keeping as the default. Giving more than one of them must be rejected.

The options struct holds the parsed command line: Threads, LimitArea, LimitMemory and the codec settings. It has nothing for colour profiles, so the conversion cannot tell whether to keep a profile, convert to sRGB or strip it. I'm adding a Profile field of type TProfileMode, defaulting to Keep, so that a plain run carries the profile through. That needs the header that declares the mode.

I'm also adding a count, ProfileOptions, of how many of the three flags were given. Overwriting the mode on each flag would silently let the last flag win. With a count, the parser or validation can report an error when more than one is given, which is what the comment promises; the parser still needs a look to make sure it does this.

The conversion reads FOptions.Profile to call PrepareColours. It also turns off write-while-reading unless the mode is Keep, because converting or dropping the profile changes pixels after reading.

Tests should pin down that the default is Keep, that each flag sets its mode, and that two flags together are refused.